The game-path lookup that gathers data directories from the system's generic data locations is laid out differently from what the project's formatter now produces. Its wrapping should match that style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In findGamePaths the loop over QStandardPaths::locateAll for "polmina" currently breaks after the first argument and aligns the continuation under the opening parenthesis. The other arguments hang far to the right, and the second line runs past the width the rest of the codebase is probably being reflowed to. The files changing alongside show the same pattern: long calls, initializer lists and constructor initialisers are being rewrapped, and one-line case labels are being split. So this is probably a project-wide pass under a revised formatter setting, not a fix to logic.

I will let the formatter's choice stand. The call breaks right after locateAll's opening parenthesis, and all three arguments go on one indented continuation line. I won't hand-tune it, or the next formatter run would undo the work. Nothing else in the function changes. The data directories are still appDir, then share/polmina beside bin, then each located directory in that order. A check only needs to confirm the code builds and the formatter reports no differences.